A subject clause with "which" before its noun, as in "Which layer you choose depends on the image.", is not translated as a clause that asks; it should come out as 네가 어느 레이어를 고르는지는 이미지에 달려 있다. The same noun without "which" ("The layer you choose is shown.") must still name the thing: 네가 고르는 층은 보인다.

Today `UnsaidQuestionDeterminer` finds the "which" or "what" word that the parse left without a node before a noun. It then creates and attaches a new 'T' node right away. So any caller that wants to try turning a describing clause into an asking one changes the tree before it knows the rewrite will succeed. The asking rewrite, with 무엇을/무엇이 for "what" alone, is also tied to the object of a knowing verb. A subject in front of "depends on" gets no such rewrite, so "which layer you choose" comes out as a plain relative clause.

I'll make the lookup side-effect free: `UnsaidQuestionWord` returns only the word index, or -1. A single `AskAboutThing` then takes the verb, the noun, the clause category ('5' object, '4' subject) and the ending. It gives up, leaving the tree untouched, when there is no question word, the inner clause has a stranded preposition, or the clause already has an 'O' or 'C' child, because then its place is not open. Only after those checks does it attach the determiner and pick 어느 for "which" or 어떤 otherwise. The subject call site still needs wiring and a check. The tests pin down both sides: "which" before the subject noun asks with -는지는, and the bare noun keeps the describing 고르는 층은.